The list model always reads in fixed pages of 256 rows. A test over a few hundred rows therefore barely crosses a page boundary, so paging bugs go unnoticed. Each screen also wires its key, own order, title-click orders and summary mode by hand, so a test cannot open a list exactly as the screen does. Page size should be adjustable, and a module's description of its list should apply in one step.

At present every read goes through the constant kPageRows. That covers the first read in run(), each fetchMore(), and the whole-page rounding in locate(). Small test data sets can't exercise page boundaries without inserting thousands of rows. I'll give the model a per-instance page size, pageRows_, defaulting to kPageRows so screens keep today's behaviour. setPageRows clamps it to at least one, which stops locate()'s rounding, (missing + pageRows_ - 1) / pageRows_ * pageRows_, from dividing by zero. I'm keeping the constant rather than removing it, because other code may still refer to it. Every place that uses kPageRows in this file must switch to the member. Otherwise one path would still read 256 rows and hide bugs.

For the shape, screens call setOwnOrder, setKeyField and friends one by one. A ListShape from the module's own code lets both the screen and a test use the same description. setShape forwards the key, own order and snapshot flag to the pager, and applies each entry of sortFields. The journal screen can then call Journal::listShape() instead of its hand calls. I still need to check that the other screens are converted the same way. A test should open every list with tiny pages, read it to the end in its own order and in every column order both ways, and compare the rows, the count and the sums with the plain statement. Repeated order values, case-only differences and NULLs must be included.